The exclusive-lock retry loop (flock, retried on EINTR, errno kept) is written out twice: once in the folder lock's tryLock and once in lockFile. I want one shared place that takes a descriptor's lock, so both callers behave the same and any later fix lands once.

Today tryLock in this file calls ::flock with LOCK_EX | LOCK_NB directly, loops while it fails with EINTR, then stores errno in `reason` and returns whether it got the lock. lockFile in the FileLock code has the same loop, adding LOCK_NB only when `wait` is false. The two copies can drift, and this file pulls in sys/file.h only for that loop. I am adding lockDescriptor(fd, wait) next to lockFile and declaring it in platform/FileLock.h. It returns 0 or the error number, so callers never read errno afterwards. That is also safer for lockFile, which currently reads errno twice after the loop.

tryLock becomes a call to lockDescriptor(fd, false) that stores the result in `reason`. It keeps the "false on any error" contract. EWOULDBLOCK still comes back unchanged for a held lock. A test should hold the folder lock from a second descriptor and check that tryLock returns false with reason EWOULDBLOCK, and that it succeeds once the lock is released.